Two problems with how the flash operations judge their targets. First, a non-fatal status left on a plugged target by an earlier operation carries into the next one, so that target is reported as failed again even though nothing went wrong this time. Each operation should judge each target afresh. A fatal status, such as a lost link or a refused reset, should still keep its target out until it is plugged again. Second, when target 1 fails an operation, failures on the other targets can be lost. The report should still list those targets by name and status.

Today `JudgeOtherTargets` does everything in one pass. It walks targets 2 to `TargetCount()`, reads `TargetStatus`, writes an error line with `StatusLine` for each non-zero status, and shows one stop box through `ShowFailedTargets`. Nothing ever sets a non-fatal status back to 0, so a stale value is judged again by the next write or erase. When target 1 fails, reporting its status can mean a fatal one goes unplugged with a reset. That reset clears the other targets' statuses before anyone has read them. So reading has to happen separately from, and before, reporting.

I'll split the work into three functions. `OtherTargetFailures` collects a `TargetFailure` (name and status) for each failed target. `ListTargetFailures` logs the lines and shows the stop box. `JudgeOtherTargets` becomes the two composed, so its callers behave as before. `ReportOperationFailure` collects the other targets first, then takes the idle layout for the given mode. After that it reports `api.Status()`, sets the busy kind to idle and adds the error line for `textId`. Last, it lists the failures it collected and clears the progress. `ClearLeftoverStatuses` walks targets 1 to count and resets a status to 0 only when it is non-zero, not `IsFatalStatus`, and the target is plugged. An unplugged target and a fatal status are left alone. Write and erase call it once the user has confirmed, just before they go busy.

I'm also moving `AddressRange`, `PreservedArea` and `CodeEndInEraseBlocks` out of this header into `ops/CodeTop.h`. The code-top helpers, including a kept-top range for the write planner, will live there. Including it here keeps current users compiling, though I still need to check what else includes it.

Tests should pin down four things. A non-fatal leftover status is cleared. Fatal and unplugged cases stay as they are. A target-1 failure still lists the other targets captured before the reset. `JudgeOtherTargets` returns true exactly when nothing failed.